The redraw code and its header are laid out unevenly. The copyImageRegion call in redraw_view breaks its arguments in an awkward place, and the trailing comments on the preview constants and RedrawInput fields are padded wider than the project's usual alignment. I want this tidied to match the project's formatting, with no change in behaviour.

redraw_view checks whether zoom is 1 and zoomed_preview is set, and whether both pointer coordinates are non-negative. If so, it copies a PREVIEW_GRAB-square patch from view_image to preview_image at pointer_x + 2, pointer_y + 2. When that copy returns nonzero, it rescales the patch to PREVIEW_SIZE. All of that is correct. The only problem is layout. The call splits between pointer_x + 2 and pointer_y + 2, so one coordinate pair is spread over two lines. In the header, the comments after PREVIEW_GRAB, PREVIEW_SIZE, layout, pointer_x and pointer_y carry extra spaces.

I'll reflow the call so both offset coordinates share the first line and the two PREVIEW_GRAB arguments go on the continuation line. I'll also trim the comment padding down to the narrower alignment the surrounding code probably uses, which is most likely what the formatter produces. Nothing about tokens, order, operators or arguments changes, so no new test is needed. The existing preview behaviour should still pass.